The advanced-features benchmark that runs work "with the profile window open" assumes that pressing the profile key opens a blocking modal dialog. The profile window now opens beside the screen without blocking, so the helper no longer measures with the window open or closes it reliably.

Today withProfileWindow queues body through QTimer::singleShot(0) and then presses kProfile. That only works if the press enters a nested modal event loop, where the timer fires, runs body and closes QApplication::activeModalWidget(). If the screen now probably shows the profile window without blocking, the press returns at once. No event loop runs inside it, so body is never run while the window is open. Even if the timer fired later, activeModalWidget() would be null and the window would stay open.

I'll make the helper plain and sequential. It presses kProfile, calls QApplication::processEvents() so the window is shown and laid out, runs body, and then closes the window it finds through b.screen.profileWindow(). Asking the screen for its own window is more precise than searching for an active or top-level widget. profileWindow() may return null, so I keep the null check. I include advanced/profile_dlg.h, probably so the returned dialog type converts to QWidget*, and drop the QTimer include. A check should confirm that body really runs with the window visible and that it is closed afterwards.